The jubilee list printout decides between printer and PDF file by asking the real machine whether it has a default printer. Its test must skip the PDF check wherever one is installed. Printing should follow the injected dialog layer instead, so the check always runs.

Today `Jubilaeum::Drucken` calls `QPrinterInfo::defaultPrinter().isNull()`. When there is no printer, it switches the `QPrinter` to PDF and points it at a file in the home directory before handing it to `dialoge.drucken`. The test copies that decision and only checks that `druckFormate.first()` is `QPrinter::PdfFormat` when the build machine has no default printer. So on a machine with a printer, that assertion quietly never runs, and the outcome depends on the environment rather than on the code.

I want the "is there a printer" question to go through `Dialoge`, like the other dialogs, so the fake can answer it. The fake's `drucker` flag defaults to false, which means the test always sees a printer-less machine. The assertion can then be unconditional, and the comment should describe the new behaviour: without a printer, the print dialog offers the PDF file.

The fake's `drucken` now also takes an `auswahl` argument, but `druckFormate` still records the output format the printer had when the dialog opened. The test therefore still pins the same thing: the print dialog opened exactly once, and it opened with PDF output. After that, pdftotext reads the result back.